Every caller that walks through the records of an ADIF file repeats the same loop: call next, skip any result that is not a record, then copy the record and its raw text into an AdifRecord. The benchmarks, the fuzzer, the date counter and the SWL conversion pass all carry this copy. It is noisy and easy to get subtly wrong. Callers should have a single way to get the next real record.

Right now each loop calls AdifReader::next until it returns Result::None. It continues past any result other than Result::Record, and on a record it calls record.assign with reader.record() and reader.rawRecord(). That same sequence lives in the two benchmarks here, in the fuzz target, in recordsWithReadableDate and in ConversionRun::execute. I'll give AdifReader a member, nextRecord(AdifRecord&), that runs this loop internally, assigns from m_record and m_joined, and returns false once next reports None. I'll keep next() public so callers that care about the other result kinds can still use it. The header then needs AdifRecord.h.

Two behaviours must hold. Non-record results are skipped, not returned. The reader's state, including span(), still reflects the record just returned, because the SWL pass reads reader.span() right after each record. A test should feed a log that mixes empty entries with real records and check that exactly the real ones come back, in order, and that the call then returns false at the end.